Every time the unit screen is entered, a new form builder runs and puts another full set of labels, editors and required marks on the same scroll-box panel. The old sets stay there. Re-entering the screen should leave exactly one set of controls on the panel, so widgets no longer pile up and field names stay unique.

The form builder makes its caption labels, editors and red "*" marks as children of the scroll box's panel, not of itself. The panel outlives the form, and the unit frame makes a new form at every entry. So destroying a builder leaves everything it built still parented to the panel. After a few entries the panel holds several copies of each editor, and lookups by name such as unit_name find more than one. Re-parenting the controls to the builder does not work, because they are widgets and need the panel as their parent to show. Clearing the panel's children wholesale could delete things other code put there. I'll have the builder record each control it creates, in a QList of QPointer<QWidget>, and delete them in a new destructor. QPointer covers controls that someone else has already deleted, such as the panel tearing down first, and deleting a null pointer is harmless.

Every creation point in CreateFieldControls has to record its control: the caption, the editor, and the mark, which only exists in "all" mode. I need to include QList and QPointer. A test should enter the unit screen many times, leaving for another screen in between, and check three things. The panel's widget count stays at its first-entry value. Exactly one direct child is named unit_name. Moving focus to another node still refills that single set.